Today a start after Vornix was killed or crashed gets only the same quick look at its data stores as any other start. Damage that such a run can leave inside a store can go unnoticed until something reads it. After an unclean exit, every store should be read in full before anything opens it, and a small window should say what is happening, because a large store can take seconds. Clean starts should stay as cheap as now. When a problem is found, nothing should be changed, not even file rights. Every start should also keep Vornix registered as the program that opens "vornix:" links.

Right now main calls backend::DataFiles::prepare(paths) once. If it reports a problem, main calls reportDataProblem and returns 1. Otherwise it sets up QuitOnSignals, loads the main interface and ends with std::exit(app.exec()). Going by its comment, prepare both makes the folders the owner's alone and checks that every store opens sound. That has two drawbacks. The start cannot tell whether the last run ended cleanly. And because rights are set in the same step, probably before the check, a broken data folder may already have been changed by the time it is reported. I want the check to come first and to change nothing. So I call DataFiles::check, and only when it and the deeper check both pass do I call restrictAllToOwner.

To know whether the last run was clean I need a mark that lives only while the program runs: a RunningMark made after the data has been accepted and removed when the event loop returns. main ends with std::exit, which runs no destructors of locals, so I keep the mark in a unique_ptr and reset it before exiting. That covers Quit, the last window closing, and SIGTERM/SIGINT through QuitOnSignals. When the main interface fails to load, main returns 1, and that return does destroy the unique_ptr, so the mark goes away. That is right, since nothing was opened. A kill or a crash never reaches either path, so the mark stays, and RunningMark::leftByUncleanRun sees it at the next start.

Only in that case do I run DataFiles::fullCheck, which reads every page. It can be slow on a store that is not in the page cache, so it runs on a QThread. A local QEventLoop waits for the thread's finished signal, which keeps the indeterminate QProgressDialog responsive. I pick a QEventLoop over blocking on wait(), because a blocked main thread would leave the dialog unpainted. The notice also goes to stderr. When VORNIX_STARTUP_DIALOG is "print", the dialog is not shown, which probably suits headless test runs. The lambda captures paths by value and problem by reference. The reference holds because I wait for the thread before returning, and I delete the thread after wait. The condition is written so the cheap check runs first and the full check runs only when that passes. Either result goes through the same reportDataProblem path, and neither lets restrictAllToOwner run.

Separately, every start now registers the desktop entry that opens "vornix:" links for the current user, using the application's file path. That keeps it right after the program moves. If registration fails, start-up goes on and only prints the reason. The change also needs DataFiles::check, fullCheck, restrictAllToOwner and RunningMark in the data-files code, and the desktop_integration module. They probably go with store work such as BlobStore::schema and sweepUnreferenced.

Tests should pin down these points. A clean quit leaves no mark and skips the full check. A leftover mark triggers the full check, and a damaged page is reported with exit status 1. A failed check leaves the folders' rights untouched. A failed interface load leaves no mark behind.